Scripts can keep an attribute object from one unit (for example `u.Attributes[1]`) and then look up an attribute in a unit whose class has more attributes. Reading a field of the kept object afterwards can then use an attribute number that lies beyond its own unit's class. That read should be refused with an "Attribute index out of range" report and give nil, not reach past the class's attribute table.

The attribute-table tests already cover an attribute object whose unit's slot changes hands. They do not cover the case where a kept object's attribute number ends up past its own unit's class, and that case is reachable. I make a class "Wide" with one extra dynamic attribute, "Extra", and a unit "WideOne" of that class. I take `mine = u.Attributes[1]`, then `Attributes[16]` on WideOne, then read `mine.Name`. Probably the resolved number is shared between lookups or cached per lookup. If so, `mine` is read with a number that fits Wide but not u's class. Any read of the class's attribute list with that number then needs a bounds check against the owning unit's class, not the class where the number was found.

The test should pin down three things. The script runs without a Lua error. Exactly one report is raised, and it contains "Attribute index out of range". `name` comes back nil. Clearing `s_reports` before the run keeps the count exact. The existing kept-after-generation-change case stays after this one. The other paths that turn an attribute object into an attribute number still need a look, so that they check against the same class.